The PartitionDesc header does not build on every compiler. The class has an accessor named Container() that returns the owning container, and that name clashes with the Container type. The header should compile cleanly everywhere, and callers should keep using Container() as they do today.

In PartitionDesc, the constructor parameter and the accessor's return type both spell the type as plain Container. The class also declares a member function named Container. Inside the class, that name first means the type and later means the function. C++ treats that change of meaning as ill-formed, with no diagnostic required. GCC rejects it, while other compilers may let it pass. The constructor definition in the source file already writes std::shared_ptr<::Container>, so the header is the odd one out.

I could rename the accessor, but every caller of Container() would then have to change. Instead I qualify the type as ::Container in the two places the header uses it, which keeps the public name. This only works if Container really lives in the global namespace, which I still need to confirm. A GCC build of any file that includes the header should pin this down. So should a small check that Container() returns the same container passed to the constructor.